English transcripts currently begin sentences with digits, for example "10 of clubs." or "25 to 30." Standard style spells out a number that opens a sentence, as in "Ten of clubs." or "Twenty-five people came." That rule should apply to finals. Money, percentages, decimals and times at the start of a sentence should keep their usual symbols and digits. Numbers later in the sentence should stay as digits.

Today the English formatter turns number words into digits wherever they fall. A sentence that starts with a number therefore opens with a digit, "10 of clubs.", and the end-to-end serve tests expect that output. I want a sentence-initial number spelled out with a capital first letter. Compounds need a hyphen ("Twenty-five", "Twenty-first"). Years are spoken as pairs, so "nineteen eighty four" becomes "Nineteen eighty-four". Scale words stay as words ("Forty thousand", "One hundred and five"). The rule covers the number that begins the sentence and a range that it opens. In "ten then ten" the second one is still a digit, giving "Ten then 10."

Some readings should not follow the rule. Money, percentages and decimals at the start keep their symbols ("$5 is a lot.", "50%.", "3.5."), and times probably should too. These forms lose meaning or read oddly when written out, so I exclude those categories instead of applying the rule blindly.

Several existing tests change as a result. "twenty five to thirty" now starts with a number, so I move the mid-sentence digit case to "from twenty five to thirty" and keep the original phrase as a sentence-initial range, "Twenty-five to thirty." Whether the trailing "thirty" stays a word in that range is decided by how the formatter groups the range, so I should confirm that against the implementation. The pause test "twenty|0.5 five" also needs a leading "it was" so it still checks that a pause splits a number. The serve tests have to expect "Ten of clubs."